Looking up materials, objects, cameras and lights by name during loading scans the whole record array each time. A scene with many records therefore loads in quadratic time. Lookups should take constant time per name, and the result must not change: the first record with a given name still wins.

Today findMaterial, findObject, findCamera and findLight each walk their record array with strcmp and return the first match. Because every material group, and probably every keyframer node, triggers one of these scans, loading slows down sharply as the number of records grows. I plan a small open-addressing table in the loader for each record kind. It stores record indices and is sized from the count taken in the counting pass. Slots hold only indices, not names. Each lookup takes a callback, such as materialName, that reads the name straight from the scene, so no names are copied and the records stay the only place names live.

The table is allocated in allocateRecords next to the arrays, and an allocation failure fails the load. It is released in loadScene on every path. When a record is added under a name that is already present, the earlier record has to keep its slot, which keeps the old first-match behaviour. A test should cover repeated material names and repeated object names. It should check that faces resolve to the first material and that keyframe parents attach to the first object of that name.